Two tests stage the same scene by hand: a command killed in the middle of writing a plain report and a gzip map. The signal test's copy never flushes the gzip stream, so its map may not really be half written. Both tests should stage one identical, reliably written state.

Today the signal test opens the report with Q_openw_or_die, writes to it and calls fflush. It then opens the map with Q_openw_gz_or_die('R', ...) and calls gzputs, but it never flushes. The "half of a map" text can therefore sit in zlib's buffer, so the map's temporary on disk may hold less than the test assumes. The writer test in the Files suite does the same steps and does call gzflush with Z_SYNC_FLUSH. The two copies have already drifted apart, and the weaker one tests a less realistic case.

I'll move the sequence into testkit, next to wait_for_file, as one shared helper. It takes the report path and the map path and flushes both streams. It leaves both streams open on purpose, because both callers then signal or kill the process while the writes are still pending. Closing them would stage a different scene. testkit.cpp now needs Q_files.h, and the header gets a short comment explaining that both outputs stay under their temporaries. The signal test should still check that the ending signal removes those temporaries. Because the map bytes now really reach its temporary first, that check becomes more meaningful.